The knob file keeps its own private copies of things the toolkit already needs elsewhere. It defines its own numbers for the arrow virtual keys and the shift modifier bit, which the frame also defines separately for tab and shift. It also relies on a control-only helper that repeats the keyed-or-plain bitmap drawing that the base view does for its background. These duplicates can drift apart. Every file should use one shared definition of the VstKeyCode keys and modifier, and one shared way of drawing a bitmap into a rectangle. The behaviour of knobs, animated knobs, arrow keys and shift must not change.

At the moment CKnob::onKeyDown switches on keyCode.virt against file-local constants: 11 for left, 12 for up, 13 for right and 14 for down. It tests keyCode.modifier against a local shift bit of 1. CFrame has its own private tab (2) and shift (1) constants. Drawing in CKnob::draw and CAnimKnob::draw goes through CControl::drawBitmapFrom. That helper copies `size` and then calls drawTransparent or draw depending on transparency, which is the same branch CView::draw writes out inline for the background. I want one source for each.

For the keys, the right home is next to the VstKeyCode struct, as inline constexpr values: kVstKeyTab, kVstKeyLeft/Up/Right/Down and kVstModifierShift. They keep the same numeric values, so the knob and the frame behave exactly as before. I then delete the local copies in both files. For drawing, I move the branch down into CView as a protected const drawBitmap that takes an explicit rect and a source point. CView::draw uses it with CPoint(0, 0). The knob, the animated knob, CParamDisplay and CVerticalSwitch pass `size` plus their own source offset. I prefer this to keeping drawBitmapFrom on CControl because the logic belongs to every view, and passing the rect lets non-control views use it too. drawBitmapFrom is removed from CControl once nothing calls it.

The edge cases stay the same. CAnimKnob still reads the value once and uses sourceOffsetY(shown) as the source. An unhandled key still returns -1. Shift still scales the step by 0.1. Tests should pin the following: arrow keys step by ±1 and by ±0.1 with shift, other keys return -1, tab and shift-tab still move focus in the frame, and transparent versus opaque knobs still pick the keyed versus the plain bitmap draw.